The C host test programs each carry their own private copies of the same helpers: looking up a library export, and exiting when it is missing; and sleeping for a number of milliseconds. Those copies should live in one shared place, so that the hosts stay in step and new hosts don't copy them again.

This C host defines two static helpers. One is `bind`, which calls dlsym, prints "export %s not found" and exits with 1 when the symbol is missing. The other is `sleepMs`, which fills a timespec from milliseconds and calls nanosleep. At least one other host has the same two functions, character for character. Keeping them duplicated invites drift: one copy's error message or exit code changes and the other doesn't.

I'll move both into a shared C header, `c_host_support.h`, include it beside `quorlink.h`, and delete the local definitions in each host. The shared versions must keep the same names and signatures so the call sites stay untouched. Because they're included into several translation units, they probably need to be static or static inline in the header. The headers these hosts already include still cover dlsym, nanosleep, fprintf and exit. To test it, build every host and check that a missing export still prints the same message and exits with 1.